When a remote action's local checkout is copied into the job's workspace, git inside the copy reports every tracked file as modified, even though nothing changed. The copy's index still carries the stat data of the original files, so `git status`, `git diff` and anything that checks for a clean tree give wrong answers. Submodules have the same problem. The copy should show as clean wherever a git is available, on the host and in a container. The copy should also leave out what the configuration says to leave out of workspace copies.

Today `copyLocalCheckout` works out the destination inside the job container and calls `CopyDir` with the workdir and the gitignore flag, and nothing happens afterwards. The index file is copied byte for byte, so its recorded mtimes, inodes and sizes describe the source files, not the new ones. Git then rehashes or flags every file. `CopyDir` now takes a leave-out argument as well. I pass the configured one through when `rc.Config` is set and nothing otherwise, so this copy follows the same rules as other workspace copies.

The fix is to run `git update-index --refresh` in the copy. It rewrites the stat data without touching content. I considered leaving the index out of the copy, but that loses staged state. Rewriting the index myself would duplicate git. There are two cases. In the host environment I call `git::RefreshIndex` on the destination. In a container I need the container's git, so I run a small `sh -c` script through `Exec`. The script exits quietly if git is missing. It cds into the destination, which I pass as `$1` rather than splicing it into the script. It refreshes with `safe.directory='*'`, because ownership inside the container may differ, and then refreshes submodules recursively. It exits 0 unless it cannot cd into the destination.

The refresh is best effort. A failure is only logged at debug level and never fails the step. I skip it on dry runs and when the workdir has no `.git` entry, since then there is nothing to refresh. The filesystem check needs `<filesystem>`. Tests should cover three things: a copied checkout whose `git status` is clean afterwards, a submodule that is also clean, and a container without git where the copy still succeeds.